Everything wheel-related currently lives in one flat wheelgen directory, covering coverage math, prize analysis, wheel building, file I/O and search. The code should be reorganised into a wheels tree split by concern, so dependencies are clearer, and every consumer's includes must be updated so the build keeps working.

This file pulls in seven headers from wheelgen. coverage, coverage_report and prize_analysis are pure analysis. bin_file, budget_wheel, plain_wheel and wheel_text build wheels or serialise them. Under the new layout the analysis headers belong in wheels/core, the building and file headers in wheels/make, and the searchers in wheels/search. I am only rewriting include paths here. No code changes. I keep the includes sorted, so core comes before make. I could leave forwarding headers in wheelgen, but that just postpones the cleanup, so I am updating callers directly.

Other consumers need the same treatment, including tests, the benchmark and the UI. wheel_check, wheel_maker, wheel_repair and recipe go to make. guarantee_check and known_sizes go to core. cover_search and parallel_search go to search. wheel_fixtures probably stays in wheelgen for now, so I leave it alone. Nothing is behavioural, so a full build plus the existing test suite is enough to pin this down.